The AVM1 GotoFrame and GotoLabel actions currently force the target clip to stop after jumping. That overrides whatever play state the clip should have, so movies relying on the goto alone behave wrongly. A goto should move the playhead without changing playing state itself.

Right now `Activation::GotoFrame` calls `vm_.Host().Goto(*t, U16At(data))` and then sets `t->playing = false`. `GotoLabel` does the same after `FindLabel` returns a frame of zero or more. So the interpreter makes a second decision about play state on top of the host's goto. The action handler shouldn't own that choice. Any stop or play behaviour belongs either to the host's `Goto` or to an explicit Stop or Play action. I still need to check how the host's `Goto` treats `playing`, so that dropping the assignment really leaves play state alone rather than silently changing what scripts see.

I'll delete both assignments and keep the guards as they are: a null target, `length >= 2`, and a missing label all still do nothing. While I'm in the file I'll wrap the long `PopArgs` clamp line. Tests should check that a playing clip is still playing after a goto-frame and after a goto-label, and that a stopped clip stays stopped.